The editor always opens the remembered schedule at start-up. It ignores a file named on the command line, so double-clicking a schedule file does nothing useful. A second start does not reach the window that is already running. There is also no list of recently used files. Opening a schedule by its file should just work, and recent files should be one menu step away.

Today Form_Load takes no argument and calls m_editor.openDefaultSchedule(), so a path given on the command line is lost. I will give Form_Load an optional file and have the editor's start routine prefer it over the remembered schedule, falling back to the remembered one when it cannot be read. A second start needs a public entry point, openHandedFile. It brings the window forward, restoring it if minimized, and queues the path in m_handedFiles. I queue rather than open at once because a modal dialog may be in front. Opening behind it would confuse the user, so the queue waits until no dialog is open. An empty path only raises the window.

For File > Open Recent I keep an m_recentMenu pointer and rebuild it whenever the editor signals recentFilesChanged, and also once at OSD setup. Each item is numbered as its access key, and any '&' in the path is escaped. An empty list shows a disabled placeholder, and "Clear List" is disabled then. Tests should cover handed files waiting for the dialog, the item order and texts, picking item 2, and the recent list reordering.